The program's window style is Fusion, and the menu bar asks that style for its overflow arrows as soon as it is built. Those arrows are probably made straight away, even though the overflow button is seldom shown, so the work adds to startup time for nothing. The program should avoid that cost until an arrow is actually drawn or measured. The arrows and every other standard icon must still look exactly as Fusion draws them, in both left-to-right and right-to-left layouts, and nothing else about the look should change.

Today `useProgramStyle` asks `QStyleFactory` for "Fusion" and, if it gets one, installs it with `QApplication::setStyle`. Nothing sits between the widgets and Fusion. So when the menu bar asks for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` for its extension button, Fusion probably builds a finished icon on the spot. That work is paid at startup whether or not the menu bar ever overflows.

I'll install our own style that wraps Fusion, probably as a proxy, and is owned by the application. For the two extension-button pixmaps it returns a `QIcon` backed by an engine that holds a function and only calls it the first time a pixmap, an actual size or the available sizes are asked for. The function asks Fusion for the real icon, and the engine then hands every request to that icon. I could instead try to delay building the menu bar or cache icons somewhere central. But changing what the style hands back keeps the fix in one place and keeps the pixels identical, because Fusion still draws them. Every other standard pixmap, such as `SP_DialogOkButton`, goes straight to Fusion. The null check on the factory result goes away. The new style probably has to fall back sensibly if Fusion cannot be made, and that still needs a look.

There are some edge cases. The style option passed in is only borrowed, so the deferred function must copy what it needs, at least the layout direction, because a right-to-left arrow points the other way. The widget pointer may be null. `QIcon::isNull` consults the engine, so the engine must answer "not null" without making the icon, or the saving vanishes. Copies of a `QIcon` share one engine, so one made icon should serve them all. The engine's clone should keep that sharing, or each clone should make its own icon at most once.

The tests should pin down two things. First, the making happens zero times when nothing or only emptiness is asked. It happens exactly once when a picture is drawn, when a copy is drawn at two sizes, or when the size or available sizes are asked for. Second, for both arrows and a passed-through icon, in both directions, our style's 16-pixel image equals Fusion's.